The publish command has no way to stop by itself. It runs until SIGINT or SIGTERM, so it cannot be benchmarked the way measure is. The loop-rate benchmark wants to run publish for a fixed number of readings, once with QoS 0 and once with QoS 1, and compare its throughput and processor cost with measure. Publish should accept a reading count and end after that many readings. When it ends it should report the count, the elapsed seconds and the rate in the same one-line form measure prints. A count of zero keeps today's behaviour of running indefinitely.

Today Publisher::Run loops while g_stop is unset. Each pass handles the channel, publishes, checks whether a summary is due, and refreshes health. The only ways out are a signal, a sensor refusal, or one of the other failure breaks. Reading() increments rateCount_ for the periodic rate report, but that counter is probably reset each report window. Nothing counts readings over the whole run, so nothing lets the loop stop after a set number or report a total at the end.

I'll add a long cycles field to PublishArgs, defaulting to 0. ParsePublish will parse it from -n through the same ParseCount helper --keep-going uses, bounded at 0 to 2000000000. The flag has to join the takesValue list, otherwise the existing "needs a value" check won't cover it. I'm reusing -n, not inventing a long option, because measure already uses -n and the benchmark harness builds argument lists the same way for both commands.

Publisher gets a separate readings_ counter, incremented in Reading() next to rateCount_, so the summary and rate logic stay untouched. The while condition becomes "not stopped and (cycles is 0 or readings_ below cycles)", compared as unsigned long. Because the check happens at the top of the loop, one pass can take in more than one reading, and the final count can then exceed -n a little. I'll report readings_ as it actually stands and not clamp it, so the printed rate stays truthful. I'll record t0 from Timer() just before the loop and take the elapsed time right after it, before channel_.Stop() and CloseLink(). That keeps teardown out of the measured seconds, while start-up, the handshake and the first health publish stay outside the window anyway.

After teardown I'll print "cycles=N seconds=S rate=R" to stderr with FormatFixed at 3 and 1 decimals, guarding against zero seconds. That's the format the harness parses from measure. The line will also appear on early-error exits and on a SIGINT stop. That is harmless, and probably useful as a run summary. The help text needs a line for -n that says it ends the run and prints this line.

On the harness side, RunCliMeasure gets generalised into a RunCli that takes an argument vector, and a new case drives publish against a loopback mosquitto. Tests should pin several things. -n 0 still runs until a signal. -n with garbage or a negative value gives the error message. A run with -n N ends with at least N readings and prints a line the harness can parse into a positive rate. Both QoS 0 and QoS 1 should terminate this way.